The fuzzer's check that untouched lines keep their bytes lets the old last line change in ways the editor should never produce. It should accept only an appended line end in the file's own style (LF or CR LF), with a trailing bare CR kept as its own byte.

In LLVMFuzzerTestOneInput, the loop that advances head over the common prefix of the old and new lines has one special case. It applies when head is the old last line, that line lacks '\n', and the new line starts with it. In that case it counts the lines as equal when WithoutEol gives the same result for both. That test is looser than the promise. WithoutEol probably strips a trailing CR as well as LF, so a new line that only gains a bare CR, or that drops the old line's own CR into some other ending, would still pass. The comment also describes the old idea that a bare CR simply gains the LF of its CR LF.

I'll make the check exact. The bytes of the new line after the old ones must be exactly "\n" or "\r\n". Then an old line "x\r" may become "x\r\r\n" or "x\r\n", but never "x\r" plus a lone CR. The comment changes to match. A test should pin down a CR-terminated last line followed by an added line in both an LF file and a CR LF file.